This benchmark counts heap allocations per engine call by replacing the global operator new and delete, along with an atomic counter, inside its own source file. Other benchmarks that want the same per-iteration allocation counts would have to copy that code. The counting should live in one shared place that any benchmark program can pull in, and this benchmark's reported figures should stay the same.

Right now this file defines an anonymous-namespace `std::atomic<uint64_t> Allocations`. It replaces operator new so that each call does a relaxed increment and then mallocs, allocating one byte when the size is zero and throwing `std::bad_alloc` on failure. The array form forwards to it, and the deletes, including the sized forms, call free. A pragma silences `-Wmismatched-new-delete`. `RunProgram` reads the counter before and after each `ParseNExecuteFunCall` and adds up the difference. None of this is specific to the engine benchmark. I want a shared header that holds the replacements and exposes a reader, `norvale::bench::Allocations()`. This file then includes it and calls the function in place of loading the atomic directly, and it can drop the `<atomic>`, `<cstdlib>` and `<new>` includes.

There is one catch. Replacement operator new and delete must be defined exactly once per program. If the header holds them as non-inline definitions, every benchmark executable has to include it from exactly one translation unit, and I need to make sure the build holds to that. The pragma has to move with the definitions. The counter keeps relaxed ordering, which is enough for a single-threaded before-and-after delta. A check worth having is that one iteration of a known program reports the same allocation count as it does today.